The struct describing one player option is named `OptionSpec`. It is really one row of the shared table behind both the command line and the settings file, and the "spec" name reads like a specification rather than an entry in that table. Rename it to `OptionEntry` everywhere it is used, and keep parsing, help output and settings handling behaving exactly as they do today.

Right now the header declares `struct OptionSpec` along with its nested `Kind` enum, and `PlayerOptionTable()` returns a span of it while `FindOption` returns a pointer to one. The command-line parser aliases `Kind` from it, and `FindShort` walks the table by it. The long and short branches of `ParseCommandLine` hold the looked-up option as a pointer to it, and the loop in `HelpText` binds each table row as a reference to it. The settings-file `ApplyLine` also uses the type, and there the local variable is named `spec` while the command-line code calls the same thing `option`. The old name is the only problem.

I'll rename the type in the header and update every user to match, including `OptionEntry::Kind` in the `using Kind` alias and in the `kSwitch` comparison. I'll also rename `spec` to `option` in `ApplyLine` so both consumers read alike. A type alias that keeps the old name would be smaller, but it leaves two names for one thing, so I'm doing a plain rename. Other places that mention `OptionSpec`, such as tests or the table definition, probably need the same edit, and a project-wide search before building will find them. Behaviour should not change, so the existing parser, help-text and settings tests only need to compile and pass. There is no new behaviour to pin down.